The game clears the terminal at every turn, so a session wipes out the shell's screen and scrollback, and they are gone when the game ends. The game should play on the terminal's alternate screen, as full-screen programs do, so that the shell's screen comes back however the program ends. Suspending with Ctrl-Z should show the shell's screen and restore the user's own terminal settings. This must work whether the game is waiting for a key press or for a typed line. On resume, the game's screen and input mode should come back and be redrawn. Window resizes should also lead to a redraw.

Today this file tracks a single state, `rawActive`, which is true only between `enterRawMode` and `leaveRawMode` while a key press is awaited. The stop handler puts `savedSettings` back, re-raises SIGTSTP, and on return rebuilds raw mode from `savedSettings`. The SIGCONT handler does the same rebuild. Nothing covers the time when the program waits for a whole line through the line editor. A stop there leaves the terminal with whatever settings the shell set, and the editor's settings are not put back. Nothing here knows about the alternate screen either. Once the game moves onto it, a stop would leave the user facing the game's screen at the shell prompt, and any ending path would leave the shell's screen hidden.

I'll generalise the tracked state instead of adding a second flag beside `rawActive`. There will be one `termios` that the program waits with, `waitSettings`, and one flag, `modeActive`. The handlers then, on a continue, only ever apply `waitSettings` and never need to know which kind of wait is going on. For a key press, `waitSettings` is the raw copy of the saved settings, so I'll turn `applyRawMode` into a pure `rawSettings` function. For a line, the editor sets the terminal itself. So at the start of a line I save the user's settings, and once the editor has applied its own I read them back into `waitSettings`. When the line ends I only clear the flag, because the editor restores the terminal on its own.

The stop handler should also leave the alternate screen before stopping and return to it on continue, but only if it actually left. That is why I use the result of `leaveAlternateScreen`: the editor never goes onto the alternate screen, and it must not be pushed there. I still need to check that both screen calls only write fixed bytes and are safe inside a handler. After a continue the game has to redraw, and a handler can't do that. So both handlers set a `continued` flag, and the main loop polls it. A separate SIGCONT handler is still needed for a continue after a stop that the program never saw, such as SIGSTOP. `restoreTerminal`, which the ending paths probably use, should leave the alternate screen too, so the shell's screen comes back however the program ends.

Resizes follow the same pattern: SIGWINCH only sets `resized`. I'll install it with SA_RESTART so that a pending read just carries on instead of failing, and only when the signal is at its default, so an inherited disposition is respected. I'll add SIGWINCH to `SignalsHeld`. The flags are taken and cleared together under that hold, so an event can't be lost between reading a flag and clearing it. When a line begins I clear `continued`, because a stop that happened before the line has nothing to do with its redraw. There also needs to be a way to install the guards without touching the mode, since the game enters the alternate screen before it ever waits for a key.

Other files have to follow. `main` should switch to the alternate screen before the first output. Messages that end the program disappear along with the alternate screen, so they should be printed again on standard error once the shell's screen is back. Line input has to go through the editor hooks. When a plain read happens on the alternate screen, what was typed should be recorded so that a redraw can show it.

Tests should pin down several things. Key-press raw mode must behave as before across a stop and continue. During a line wait, a stop must restore the user's settings and a continue must bring back the editor's settings, not raw ones. The events must report a continue and a resize exactly once, and a stop from before a line began must not be reported. The terminal must end up off the alternate screen on normal exit and on signal exit. Output that is not a terminal must get no escape sequences.